The icon conversion tool that reads the quillon PNGs and writes raw .argb files does its row-byte-count arithmetic in plain int. It then passes that count to QByteArray::append, which takes a qsizetype. That narrowing and widening trips warnings and style checks. The build should come out clean without changing the output files.

For each size in 16, 32, 48, 64, 128 and 256, the tool reads a PNG, converts it to Format_ARGB32_Premultiplied and writes the width and height as little-endian quint32. It then appends every scanline from constScanLine(y) into bytes. The length passed is size * 4, computed as int and then implicitly widened to the qsizetype that QByteArray::append expects. With these sizes the product can never overflow. The problem is the mixed-width arithmetic that compilers and static checkers complain about.

I'll make the multiplication happen in qsizetype by casting size before multiplying, instead of after. A cast after the multiplication would only hide the int arithmetic. Changing the loop variable's type would ripple into qToLittleEndian and arg(). With the cast, the append call is too long for one line, so I wrap it. I also put the image read-and-convert expression back on one line, since it fits within the limit. The written bytes stay identical, so any check should confirm that each .argb file is still 8 + size*size*4 bytes.